The screenshot/preview harness can open the Ondar results window, but it cannot show the graph list. That part of the window only appears after a click. I want an optional extra argument, "graphs", that opens the window with graphs already generated, so the graph panel can be captured without manual interaction.

Today the harness's results branch runs PrepareRun and CalculateResultsOndar_Calc, builds an OndarResultsWindow, shows it and enters app.exec(). In the window, the graph list is created hidden. It becomes visible only through the "Generate Graphs" button, so the graph panel can never be captured from the command line. I could add a public method on OndarResultsWindow to reveal the list, but that would change the window's interface just for a test tool.

Instead, after show(), I check whether args has more than 3 entries and args[3] equals "graphs". If so, I search the window's QPushButton children and click the one whose text is "Generate Graphs". This drives the same code path a user would take. It does depend on the button's exact label, so a rename would silently turn it into a no-op. A test should confirm that without the argument nothing changes, and that with it the graph list becomes visible, showing the names now taken from GraphKindNames.